Several list delegates each draw the row background the style provides (selection, hover, alternating colours) and work out a device pixel ratio for their symbols, each with its own copy of that code. The copies have drifted. The inspector row dereferences the option's widget with no null check and reads the ratio from the painter's device, while the others fall back to the application style and read the ratio from the widget. All row delegates should draw their backgrounds and size their symbols the same way, from one place.

Today the inspector's row delegate derives from QStyledItemDelegate. It copies the option, runs initStyleOption, clears the text and icon, and calls drawControl for CE_ItemViewItem through base.widget->style() without checking for a null widget. It takes the pixel ratio from painter->device(), falling back to 1.0. The variable row, the variables list and the import preview each repeat the same background steps with small differences. They guard a null widget by falling back to QApplication::style(), and they take the ratio from widget->devicePixelRatioF(). The import preview clears only the text, not the icon. Symbol pixmaps can therefore come out at a ratio that depends on which delegate draws them.

I want a single base, RowDelegate, with paintBackground and devicePixelRatio(option). Each delegate then derives from it and keeps only its own text and symbol layout. I prefer a base class over a free helper function because every one of these delegates is already a QStyledItemDelegate subclass. The constructor-inheriting using line and the out-of-line constructors move over with no other change, and headers include RowDelegate.hpp instead of QStyledItemDelegate. The header row of the variables list keeps its own painting and returns early, so only ordinary rows go through the shared background.

The null-widget path matters most. The shared code has to handle a missing option.widget for every delegate, including the inspector. I still need to decide which ratio source the base uses, and whether it clears the icon for all callers, since the import preview never did. Tests should paint each delegate with an option whose widget is null and check that nothing crashes. They should also check that the ratio the base reports matches what the symbols are drawn at.